After a verified write, the "Settings written and verified (N settings)" count includes every setting that sits on a register the write sent, even when that setting's own value did not change. For example, a check box sharing a register with a changed drop-down is counted. The count should name only the settings the write actually changed.

Today DescribeWrite collects the sent coils and registers and reports the size of Owners for those addresses. Any setting covering a sent address is counted. When two settings share one register and only one of them is edited, the message says 2 instead of 1. To count changes, I need to know what the unit held before each send. So SendNext should record, per sent address, whether the value was confirmed and what it was, using ConfirmedCoil and ConfirmedRegister. It should do this before it marks the slot unknown. StartWrite must clear this record.

Comparing raw registers is not enough, because a shared register does change. Instead, I temporarily put the before values into the image and read each owner's ShownValue. Then I restore the values that were sent, read again, and count the owners whose text differs. Where the unit had confirmed nothing, the sent value counts as a change anyway. The test should change "Night Setback Mode" on a shared register, expect 1 setting, and account for the extra commit.